The sampling and tracing stages allocate large per-run buffers and free them at the end of each run: grid values and flags, refinement masks, cell levels and leaves, crossings, links, per-crossing state and point lists. When contours are generated repeatedly, for successive triangles or frames, this means constant heavy allocator traffic. The crossing offsets already use a special zeroed-allocation workaround to limit the cost. I want these working buffers to reuse memory from earlier runs instead of returning to the allocator each time. The output must stay exactly the same, and the memory cost of repeated runs should stay flat.

Today SampleGrid keeps `values_` and `sampled_` as plain `std::vector`s. Each refinement pass in `Refine` builds fresh `std::vector<char>` masks in `PlacesWhereALevelMayHide`: first `hides`, then `near`. `MarkSaddlesAndTurns` fills a fresh `bins` vector. `Double` moves the old values and flags aside and reassigns `values_` and `sampled_` at the new size, (n_+1)² entries. Every doubling therefore allocates and frees several buffers of that size. The same pattern holds in the crossing network, the cell tree and the piece placer. The crossing network goes as far as `calloc` with a custom `FreeDeleter` to get zeroed pages cheaply.

The root cause is that every buffer's lifetime is tied to one run, so nothing survives to the next. I plan to introduce a `Recycled<T>` container in a shared `companion/RecycledMemory.h` header. The idea is that storage returns to a pool when a buffer dies and is handed out again on the next request of a similar size. Another option is to keep the buffers as long-lived members, cleared and reused. That would mean threading objects between runs and changing lifetimes throughout the pipeline. A drop-in type with the vector operations these call sites already use keeps every algorithm untouched. The operations needed are default construction, a size-and-value constructor, `assign`, `size`, `operator[]`, `begin`/`end`, and move construction. The `calloc` trick in CrossingNetwork then becomes a plain `assign(…, 0)`. That is probably acceptable because reused memory avoids the fresh-page cost anyway, but I still need to check that zero-filling a large `offset_` is not a regression.

There are some edge cases. `Double` moves `values_` into `previous` and then calls `assign` on the moved-from member. So `Recycled` must leave a moved-from object valid and empty, and `assign` must work on it. Constructing `Recycled<char> hides(values_.size(), 0)` and `Recycled<signed char> bins(values_.size(), -1)` must resolve to the count-and-value overload, with no ambiguity against any other constructor. `std::find` over `near` needs real iterators. `Refine` still stops when no mask entry is 1, and that logic is unchanged.

Other code has to follow along. The SampleGrid header changes the signatures of `Double`, `PlacesWhereALevelMayHide` and `MarkSaddlesAndTurns`, and includes the new header. `GridCells::Leaves()`, `CrossingNetwork::Crossings()` and `Links()` return `Recycled` references. PiecePlacer holds `const Recycled<…>&` members to match. PointBuckets' `points_` converts too. Any other caller that binds these accessors to `const std::vector&` will fail to compile, so I need to look for those. Nested containers such as `cells_` and `levels_` stay as vectors for now.

A test should pin down that the traced lines are bit-identical to those from the vector-based code over a range of models and refinement depths. It should also check that a moved-from `Recycled` can be reassigned and reads back its fill value. Finally, repeated runs over the same input should not keep growing the pooled memory, and buffers reused from a pool must never expose stale contents where the code expects zeros or −1.